The layered tests carry their own private temp-folder helper. The platform tests already use a shared test_support one, and they each hand-roll splitting NUL-separated text. Test helpers should live in one shared place that every test suite can include, so fixes and behaviour stay consistent and no suite keeps a drifting copy.

In the layers test file there is a file-local TempDir class. It creates a folder with mkdtemp from an "ostrel-layers-XXXXXX" pattern under the system temp path. Its destructor removes everything with remove_all and ignores the error code, it is non-copyable, and its write() creates parent directories and dumps the content in binary mode. The platform tests already use a test_support::TempDir reached through "platform/test_support.hpp". Its path and write helpers are used the same way, so the layered copy is a duplicate that lives in the wrong place for sharing. I am moving the header to a project-wide "test_support.hpp" and having this file use test_support::TempDir. That beats keeping a second class or reaching into the platform header from the layered tests.

The platform tests need their includes updated to match. I am also folding the two copies of the NUL-splitting loop into a shared split_at_nul. I still need to confirm that the shared write() and cleanup match this copy's behaviour: binary mode and parent creation. I also need to check that the build puts the shared header on the include path for both test targets. Because the module header now comes first, it also gets checked for being self-contained. The existing tests should keep passing unchanged.